Configuring partitions over USART treats series 11 differently from series 3, although both chips count USER1 one unit short. Series 3 is already told USER1 one unit short. Series 11 is still told the full count, so what it is told never matches what it answers, and a size read from the chip cannot be sent back unchanged. Both series should be told USER1 in the same short count they answer. Separately, when a chip reads back a size other than the one it was just given, the download job should fail with that partition's red line and configure nothing after it.

The write-partitions step of the download job configures each partition and then reads it back. The existing test, User1ReadBackIsJudgedAsTheChipReportsIt, covers series 3 and 11. For series 3 the USER1 size sent and the size read back are both 3. For series 11 they differ: 24 is sent and 23 is read back. So series 11 gets the full count on the way in but answers one unit short. That asymmetry is the problem. A USER1 size taken from a series 11 read cannot be configured again as it is, and the read-back has to be judged by a special rule. The dialog test in the other file, where the shown USER1 size is configured, read and configured again, only holds if the round trip is consistent.

I want series 11 handled like series 3: the USER1 value sent is one unit short, the same as what the chip answers. For series 11 that means 23 on both sides, with USER1 still holding 24 units of the 128 KB. The other option the code suggests is to keep sending the full count and correct only on read. That would keep two conventions for one quirk, and a value read from the chip still could not be sent back unchanged. So I count USER1 short in both directions for both series and compare the read-back directly. The test comment should say this, and the series 11 row should expect 23 wanted and 23 reported.

With the comparison now plain, a genuine mismatch has to be caught. The read-backs come in the order USER3, USER2, USER1, and a failure can fall on any of them. The job should then return 0 and print the failing partition's line, such as "USER2 配置分区大小不正确！". No partition after it may be configured. I still need to check where the job prints its success line relative to the read-back. The test expects the number of lines ending in "配置分区成功！" to equal the position of the failing read-back, so the success line probably comes before its own check.

The new test runs three rows, one per read-back position. Each row resets the simulator, attaches over USART, and asks for sizes of 8, 4 and 4. It injects a short read into the nth UserxOp read-back, then checks the return value, the red line, and the count of success lines.